Starting a new game, applying new settings or solving the puzzle rebuilds or reshuffles a whole board of tile buttons, and this is slow and flickers as each button paints in turn. The board should come back quickly and appear in one paint, and tile clicks must keep working as they do now.

Right now CreateHandle subclasses every system-class window it makes, so each control can receive messages through its own handlers. A tile button needs none of that, because its click reaches the form as a WM_COMMAND. Yet subclassing costs about a third of the time it takes to make and destroy a control, and a board multiplies that cost. I want a Subclass field in TCreateParams, on by default, so a subclass such as a tile button can opt out in CreateParams. The catch is WMCommand. It finds the child that sent a notification through FromHandle, and that lookup probably only works for windows we have hooked. So I need FindWindowed, which walks the windowed children recursively and matches on the handle. It should skip a zero lParam, which is what menu commands carry. I also need to check that Detach still tidies up correctly on both paths.

For the flicker, a scoped TRedrawLock sends WM_SETREDRAW FALSE, and on exit turns redraw back on and repaints everything once, children included. It must do nothing for a window that isn't shown, because turning redraw back on would make a hidden window visible. Skipping SetWindowPos when the bounds don't change saves more work. Tests should check that a click on an unsubclassed button still reaches its OnClick, and that a lock on a hidden window leaves it hidden.